The printed reports' page headers are only checked loosely: the tests confirm that certain text appears somewhere on a page. They do not check the order of drawing, the fonts, the positions, the pen, or the rule under the header. I want the tests to pin down each header exactly, drawing call by drawing call. Then a change in font, colour, placement or rule width shows up as a clear, readable difference.

The test helpers file has a fake knowledge source and a fake measure. Each recorded page is a sequence of CanvasCall values, with an op, integer args, a pen, a font and text. Current assertions find texts on a page, but nothing turns a call into something comparable as a whole. I'll add a function that writes one call as a line of text: the op's name, then its args. Pen calls also carry the colour as r/g/b and the width. Font and text calls carry the font name, the point size as an integer, a "b" when bold, the colour, and for text calls the string itself. The name table has to follow the CanvasOp enumeration order, and that order still needs checking against the enum. A vector of strings compares well in EXPECT_EQ, and a mismatch prints readably.

A second function collects the described calls of a page up to and including the first kLineTo. That call is the rule that ends the header, so body drawing is left out. A page with no line would return every call, which is acceptable. The history and compare print tests can then list each page's expected header exactly. That includes the leading default-font call on a report's first page, the pen width (which differs between the compare layouts), and the coordinates at 600 dpi.